Every run of the count command produces each pattern parameter anew: it writes the parameter into the output behind a guard character, copies the result back out and truncates again. It does this even when the call's parameters are the same fixed texts on every run, as in a script's own calls or inside a tag specification. The tag and select commands already keep what their fixed parameters decide at the call site, and count should do the same for patterns that are plain text. Results must stay exactly equal to reading everything anew, and a key added to the default text group must take effect on the very next run.

Today DoExecute loops over the pattern items. For each one it remembers the output length, appends kSeamGuard, calls WriteParameter, takes the text behind the guard as the pattern and truncates back. The guard is there so WriteText's seam rule cannot eat the pattern's first character. That round trip through Output is needed when a parameter is a special form, but most patterns are plain literals such as "700" or "7??". For those the written text is the parameter itself, so the work is wasted on every record.

My plan is to keep a small per-site record in the call site's data slot, the way the tag calls do. It holds one flag per parameter index saying whether the parameter is written exactly as it stands. A parameter does not qualify if it is empty, begins with the guard character, contains a backslash, or begins with '%', '#', '"' or '\''. When MayStartTextRef says it could be a text reference, I skip leading blanks with TVLLScript::IsBlank and read name characters with IsNameChar. The parameter qualifies only if that run is non-empty and is not followed by '.' or '%', and only if the key is not an entry of the default text group, workspace group 0. So "etal" counts as written only while no such key exists there. "700 x" is probably fine too, since only its leading name would be looked up, but the equivalence test has to confirm that. Flagged parameters are used straight from Param(i). Everything else still goes through the guarded write, which also keeps the kStatusSyntax return and the skip on empty or failed output.

The kept plan has to become stale at the right moments. It records the Parameters() pointer, the workspace, ws->CommandsVersion(), the group pointer and a change count for the group. The text group therefore needs a counter, Changes(), that is bumped whenever an entry is set. The workspace's version stamp should also move when a text group is registered, so its comment needs updating, and I still need to check that registration really bumps it. Comparing the group pointer as well catches a group that is replaced outright. To avoid misreading data that another command left at the same site, I tag the plan with the address of a private constant as owner. When there is no site or no workspace, PlanForSite returns null and every item takes the old path.

I considered caching the written patterns themselves instead of a flag. That would be wrong for anything that depends on the record or on context, and getting it right would mean predicting what WriteParameter does. A conservative yes/no per parameter is simpler. The only text it cannot look at ahead of time is the default group, which is why that group is checked on every run. The header gains a private nested SitePlan declaration and PlanForSite.

There are a few small edge cases. A reused std::string called written holds the pattern on the write path, and pattern stays a string_view into either that string or the parameter. With three or more parameters, Param(0) and the last item are the prefix and suffix, not patterns, so their flags are computed but never read. as_written is sized by ParamCount(), so indexing inside the loop stays in bounds.

The tests should add count calls to the list of calls whose kept runs must equal runs read anew, in both plain and HTML output. That list should include plain codes, wildcards, a text-group key, a "%words.names%" reference, a quoted literal, and a tag specification whose text itself contains count calls. A separate test should register a new key in the default text group between runs and show that the next run uses it at once.